Button and menu titles show ampersands inconsistently across the app. Only the confirmation row escapes "&". Other buttons, such as the search cancel/retry, copy command, quit, recheck and scan buttons, pass their titles raw. A title containing "&" can therefore lose the character or bind a keyboard mnemonic. Every button and menu title should show each ampersand literally, bind no mnemonic, and keep its accessible name as typed.

Today ConfirmationButtonRow owns a static helper, buttonText, that doubles every "&" so QPushButton draws it literally and binds no mnemonic. RemovalSheet borrows it through ConfirmationButtonRow::buttonText, so the escaping lives in a component that has nothing to do with it. Other views build buttons from plain literals with no escaping at all. The rule is really about displaying text as typed, and PlainText already handles the tooltip form of that, so I move the helper there as PlainText::buttonText. I call it from the row for both cancel and confirm, and from the other button sites, including a QToolButton. Keeping a forwarding static on the row would only preserve the odd dependency, so I drop it and update RemovalSheet. The accessible name stays the raw title, because only the drawn text needs escaping.

Edge cases are a title that already contains "&&", a leading "&Öffnen" that would otherwise become a mnemonic, and a lone "&" mid-title. The replacement doubles every occurrence, so all of these draw as typed. The test should cover these titles. For both row buttons and the empty-state button it should check that the drawn text equals the title and that no mnemonic binds. For the empty-state button it should also check that the exposed accessible name stays the title. It should check menu sections and actions built from the same helper too.